The memory tests for data blocks, data_ptr and shared_handle have grown loose. Several checks repeat what a neighbouring test already pins down. The two eight-thread tests cover overlapping ground. Worst, the threaded block test only asserts that the pool's bytes in use are a multiple of the block size, which still passes if blocks leak. I want the file tightened: fewer, denser tests that keep the same behaviour covered. The concurrent test should prove that every pooled block made on the worker threads is returned, so a leak or double free in the threaded path actually fails.

Today the threaded coverage is split in two. EightThreadsShareOneObject copies a data_ptr to a counted object on eight threads and checks that the count returns to one and that nothing dies early. BlocksCreatedAndDroppedOnEightThreads makes a view with new memory::data and a copy with make_data_copy in a loop. It then asserts only that data::class_allocator().pool()->bytes_in_use() is divisible by block_size(). That holds for any whole number of leaked blocks, so it cannot catch the failure it exists for. It also ignores the pool that make_data_copy draws from.

I want to fold both into one test, EightThreadsShareOneObjectAndMakeBlocks. Before starting the threads I record bytes_in_use() from both data::class_allocator().pool() and growable_data::class_allocator().pool() and add them. Each iteration copies the shared pointer twice, builds a one-byte view, and assigns make_data_copy("abc", 3) straight into a data_ptr<memory::data>. That direct assignment still exercises the derived-to-base conversion that the old separate as_base copy did. After the join I require the combined bytes in use to equal the recorded value exactly. That is strict: any block kept or freed twice shows up. Both pools may well be the same standard pool if the two classes fall into one size class. Then the sum counts it twice, but equality still holds whenever every block comes back, so I don't need to know which case applies. The iteration count becomes the larger 20000 for the whole body, which gives the block path more pressure than its old 2000. The refcount and death assertions at the end stay as they were.

One edge to think about is anything else touching those pools while the test runs. Tests run one after another, and the shared counted object isn't pooled through data's allocator, so the baseline should be stable. If something in the fixture allocates lazily on first use, the snapshot taken after make_data_ptr could probably still shift. I'll keep an eye on that, but the snapshot is taken after setup for exactly that reason.

The smaller tests get trimmed rather than rewritten. In LastReferenceDeletes, the count checks immediately after construction and after the first copy add little. The check after the move, that the count is still 2, is the interesting one and stays. After the inner scope closes, asserting that the count is back to 1 says more than asserting deaths is 0, because a live count of 1 already implies no destruction. Data.ViewOfBytesItDoesNotOwn goes. The new threaded test builds views constantly, and the pointer-identity detail isn't worth a test of its own here. The empty-size assertion in AppendReservesTwiceTheNewSize is redundant next to the null bytes check and the table that follows. In SharedHandle I drop the starting use_count check and the braces around the one-line loop body. I also check the null handle's use_count on a temporary instead of a named variable.

This fits the same tidying going on in the allocator and notification test files. There, size-class tables and observer-removal checks are being merged into fewer cases, so the suites read alike.

What the test must pin down, then, is this: after eight threads each create and drop 20000 views and copies alongside shared-pointer copies, both pools' bytes in use return exactly to the starting value. The shared count must also return to 1, with one destruction only on the final release.